The determinism test regenerates level files and compares them byte for byte, but it only checks models, textures and the map. Generated sounds are not checked, so nondeterministic audio output could slip through. The test should cover sound assets too.

Right now GeneratingTwiceGivesIdenticalFiles walks the "Model" and "Texture" folders under assets, compares each file against its twin in the second generation, compares level_map.png, and expects exactly 42 comparisons: the model, 40 images and the map. Sound generation, such as the wind synthesis I'm also touching by adding two extra lowpass poles so it reads as a roar, never gets a determinism check. Any sound built from unseeded randomness or uninitialised filter state would go unnoticed.

The simplest fix is adding "Sound" to the folder list, since the loop already maps paths relative to the assets root. The count has to rise as well. I expect 8 sound files, making 50, and the count should be pinned exactly so that a missing or extra sound fails loudly. I'll probably confirm the generator writes exactly eight files under Sound before fixing that number.